The VKM58 driver takes any DAC range number in a configuration. A range the module doesn't have, such as 1:10 on modification 2 or range 3 on modification 1, is sent to the module and fails there, or it stops a running generation before it fails. The AFC correction block that goes with each configure also isn't tied to the module's own values after open or after a read-back. A bad range should be refused up front with a clear "DAC channel …" error that leaves the device untouched. The correction values should follow the module, and the driver tests should cover both.

Today protConfigure checks only the config type. Then, if a synchronous output is running, it stops it, because the module record's block must not change under a running stream worker. After that it fills in each channel's range with toByte(out.outDacChRangeNum(i)) and never asks whether the module supports that range. The type information built from modification and dacChCnt in protOpen knows which ranges exist, but nothing consults it. A config asking for 1:10 on a modification-2 module therefore gets as far as the library. The caller loses the running output and gets an error that doesn't name the channel.

I want a range check to run first in protConfigure, before the running-output stop. A refusal then changes nothing, and the tests can keep asserting that the rate status is still 48000 Hz and that dev->config() equals the previously applied config. The check should look only at channels that actually play. Without synchronous generation every channel is an asynchronous output. With it, only channels that are sync-enabled and enabled for the sync DAC count. That predicate already appears inline in the channel loop, so I'll pull it into a small helper, dacChannelPlays, and use it in both places so they can't drift apart. The error should be StdErrors::OutDacRangeUnsupported built from the channel and range numbers. The refusal test only compares codes and checks that the message starts with "DAC channel ", so the exact wording stays free.

For the tests, configureRefusals gains a slotKeys column so a row can start the rig with a modification-2 slot. The new rows are range 1 on channel 2 under modification 2, range 2 on channel 7 under modification 1, and range 1 on channel 0 with synchronous mode off under modification 2. That last row is the asynchronous edge case, where the channel plays without being sync-enabled. The existing rows run with an empty key string, which means no extra slot keys.

The correction block is the second part. configure should send whatever afcCorrection() currently holds. After open that is the module's own f0, fd0 and k with enable cleared. setAfcCorrection must validate the values the way the module would. A zero coefficient, for example, gives VKM58_ERR_CORRECTION and leaves the stored f0 unchanged. A valid call stores the values with enable set. readModuleConfig must refuse with OutGenRunning while generation runs and keep the hand-entered block. Once generation stops, it should restore the module's values: enable 0, f0 12500, fd0 96000. Most of this probably sits in takeRecordBlocks and the correction accessors in the driver, which I still need to look over. correctionBlock pins the whole sequence down, using slot keys that set afc_f0, afc_fd0 and a distinct k per channel. That way k[7] = 0.27 proves the per-channel values came through. It also checks moduleInfo().modification and dacChCnt.

One thing to watch is the refusal test's generic branch, which compares the message with VKM58_GetErrorString(code). That comparison shouldn't apply to the new range code. The added "DAC channel " prefix check covers that case, but the existing branch condition should probably be confirmed to exclude it. Other callers that used moduleRecord() move to moduleInfo(), as the stream test now does. The config dialog test now expects a modification-2 module to hide the 1:10 columns, which matches the same type information.